When a lookup finds nothing, the user gets no help, even when the dictionary holds the word they meant under a typo, swapped letters, a missing accent or different case. Close keywords should be offered, nearest first, with a short cap and no repeats, both in the program and from the command line as `search --similar TERM`. A related fault: a listed keyword with blanks around it, such as "Padded ", cannot be displayed or double-clicked, because no record equals its trimmed text. Exact lookup should treat keys as trimmed, the same way it treats the term.

Today `firstEqualKey` compares the term with the lowered keys exactly as they are stored. The term passes through `exactTerm`, which probably trims it, but the keys are not trimmed. So the test expects " tarot" to match only the key " tarot" at index 3. Going from the list to the display then fails for a keyword like "Padded ": the command trims what it searches for, and no key equals the trimmed text. The fix is to compare keys trimmed as well. The first-match test should then find "  Leading " both through `exactTerm` and as "leading". It should still refuse "inner" for "in ner", because only the ends are trimmed, not inner blanks.

For near matches I need a clear rule before I write any fast code. Term and key are both folded by `foldForSimilarity`, which removes case and accents and trims blanks. The distance is an alignment distance that counts insertions, deletions, substitutions and swaps of adjacent letters, and no stretch may be edited twice. That is why "Cadef" is not close to "Abcdef". A folded term of up to four letters allows one edit, and a longer one allows two. An empty term yields nothing, and empty or blank keys never count. Results are sorted by distance, with ties kept in record order. Keys that fold to the same form are listed once, under the first in that order, and the list stops at `kMostSimilarKeys`, ten going by the test I plan.

A full distance table for every key would be slow on a large dictionary. The real code should use a band around the diagonal and stop early once the best score in a row passes a bound. That bound tightens as the ranking fills, so the ranking has to expose it. Because the fast path prunes, I put a plain version in the test: the whole table, every key folded, then a stable sort and thinning. The test compares the fast path with this plain rule on random keys. The alphabet is kept small so near keys are common, and it mixes ASCII, accented Latin letters, a Cyrillic letter, "İ", which grows when lowered, and a combining accent.

The command-line tool does not hold lowered keys. It streams raw UTF-8 keys through parallel scan parts, and each part filters keys by the term's maximum distance. The ranking then runs in record order, with `distanceTo` taking the current `bound()`. So the random test must also feed keys one at a time through `SimilarTerm` and `SimilarKeysRanking`, using UTF-8 that has not been lowered and `foldKeyForSimilarity`, and check that the result is the same list.

The cases worth pinning down in the table test are these. A plain typo, and a swap both inside the word and at its end. An accent on either side, and accent with case. "PENTAGRAM" should list the exact folded match before "Pentagrams", and "sigls" should rank a nearer later key first. The edit limits should be checked at three, four and five letters. Folded duplicates of "Tarot" must be dropped, a blank term must give nothing, and "a" must never match the empty or blank keys. A separate test checks the cap: twelve keys two edits away, then the term itself last. The exact match must come first, followed by the first nine others in record order.

Elsewhere, the tool's usage text and argument check must accept `--similar`. The display tests need a record with leading blanks and should expect the padded keyword to open its entry rather than the not-found notice.